Several label-sheet tests each build the same EAN-13 barcode on the master band by hand. The printing test and the batch-run test also carry identical private copies of the code that cuts a 300 dpi page of the 3 x 8 sheet into labels and computes the EAN-13 check digit. The copies are already starting to drift, and any fix to one has to be repeated in the others. The tests should share one definition of each, with no change to what they check.

In this CUPS print test, the `Sheet` constructor builds a `TfrxBarCodeView` named BarCode1 by hand. It is bound to the labels dataset's CODE field with check-sum calculation on, placed at left 20, top 30, height 80, zoom 1.5. Below it sit `labelOf`, which crops label `index` from a 300 dpi page using 70 x 37 mm cells in three columns, and `withCheckDigit`, which weights digits 1/3 from the left. The preview test repeats the barcode block exactly, the batch-run test repeats both helpers, and the engine layout test has a near copy of the barcode setup. I want one shared header under support that every one of them includes.

The header should provide a barcode factory that takes the master band and the zoom and returns the view, so that the layout test's `addBarcode` can keep its signature and just forward. `labelOf` and `withCheckDigit` move there unchanged and get pulled in with using-declarations, so the test bodies stay as they are. I'd rather not fold all of this into `LabelSheet` itself, because the batch-run test uses the helpers without that base class.

One thing needs a look. The layout test's copy put the barcode at top 10, while the print and preview copies used 30. Whatever top the shared factory picks changes placement for some caller, so I have to check that the layout assertions and the 300 dpi decode still hold. No new test is needed. The existing ones should still pass: every label reads back with its check-digit code, and the layout fills across, then down, then onto the next page.